A device moves a folder into another folder, renames it by case there, and renames that other folder. Meanwhile a second device renames the moved folder by case where it was. The folder's files end up in two places. They should end in one. The recorded simulation case for this still fails, and its description no longer says what happens.

Today `TranslateMoveEvent` holds the old place's removal only while the watcher holds a naming report for the folder itself. `ReleaseHeldRemovals` sends the removal as soon as the folder has gone on. When a rename of a folder above carries the folder away before the move's walk, that walk finds nothing. The removal then goes up ahead of the outer rename's walk and takes the rows, so the files go up as new beside the folder the other device keeps. I'll also hold the removal while a departure above is still to come, either held by the watcher for an ancestor or already queued. That is not done when another item has taken the old place's name, because the removal would then delete that item's row.

The unit test should run both orderings: each report handed over alone, and the case rename handed over with the move. It should check three things: no folder delete is queued while reports are still held, the file move comes before the delete, and no file add appears. The simulation case stays disabled, probably because of its remaining intermittent failures. Its comment needs rewriting to describe the scenario and those two leftover paths.